On Linux under X11, the feedback panel does not fade. When it is presented it pops in at full opacity instead of fading in alongside its slide, and when it is dismissed it vanishes abruptly instead of fading out over the configured duration. The geometry part of the entrance animates as expected, so only the opacity motion is lost. The fades should be visible step by step, both at the normal duration and at the reduced-motion duration. They soften the panel's arrival and departure, and without them the motion feels broken.

Today `presentFeedback` builds two `QPropertyAnimation`s in the `entrance` group, one for "geometry" and one for "windowOpacity". `hideFeedback` builds a single "windowOpacity" fade toward 0.0. The animations do update the property on every tick. On X11, though, Qt sets a top-level window's opacity through a window property and does not flush the X connection for that alone. The request sits in the output buffer until something else forces a flush. Geometry changes probably trigger flushes themselves, but an opacity-only change does not. So the intermediate opacity values pile up and reach the server together with the final one, and the fade collapses into a jump.

The fix is to flush the X connection after each value change of the opacity animations only. I'll write a small helper that connects `valueChanged` to `X11Connection::flush()`, with the animation itself as the context object so the connection dies with it. I'd rather not sprinkle flushes inside `FeedbackPanel` or use a timer. Tying the flush to the animation keeps it exactly as frequent as the steps, and it applies equally to the entrance and the dismissal. For the entrance I attach it only when the property is "windowOpacity". The geometry animation doesn't need it. I need to check that `X11Connection::flush` is a harmless no-op on Wayland or other platforms, since this code probably runs there too.

A test should pin down that each opacity step of both the entrance and the fade-out leads to a flush, under normal and reduced motion, and that the geometry animation does not add flushes of its own.